The CLI cannot look inside a downloaded mix today. Users want a command that reports a mix's files and what its projects contain, and can process every downloaded mix at once. They also want search to find records by plugin name or by tempo range, so mixes can be located by content rather than only by id, name or email.

This header declares the command entry points in kelvarn::cli, each taking a Context, the argument words and a TableWriter. runSearch accepts only id, name or email as modes, and there is no command that reads a mix's projects. I plan to add two declarations. runInspect prints KEY<TAB>VALUE lines for one downloaded mix, and with --all it reads every downloaded mix into a side file. runFactsSearch handles search plugin TEXT and search tempo MIN-MAX against those stored facts. I am not adding new modes inside runSearch's id/name/email path, because facts come from a different source. Instead runSearch hands off to runFactsSearch when --count is absent, and with --count the plugin and tempo modes fall through to the existing mode check.

Other files have to change as well. dispatch needs an inspect branch. The usage text needs the new forms. The search error message should list plugin and tempo. TableWriter needs line() for raw lines and record() for one record row. Tests should cover a malformed tempo range, inspect on a mix that was never downloaded, an empty facts store, and the --count plugin case.